Hovering over many controls (the file list, the go-to button, drive buttons, maintenance buttons and others) writes a message into the shared hint area. These messages are noisy, often misspelled, and overwrite whatever the hint area was showing. Hovering should no longer put text into the shared hint area, and every control should keep working as before.

Today each panel registers onHover callbacks that call services_.setHint with a fixed string. In BrowsePanel that covers the files_ list and the "OpenFile" go-to button. DrivePanel, ViewPanel, DiscLoadPanel and AssociationPanel's line_ do the same. DefaultDrivePanel and MaintenancePanel loop over their buttons and feed each one's non-empty entry from a kHints table. I want these shared-hint writes gone. The obvious shortcut would be to make setHint do nothing, but I would rather remove the callers and the kHints tables. That way no dead strings stay behind and the shared service does not keep a call with no effect. Each removal is only an onHover registration, so the onActivated, itemClicked and clicked connections stay as they are.

The onHover helper itself has to stay. AssociationPanel still uses it on pasted_ to set its own hintLabel_ caption, and that hover is not part of this. MaintenancePanel's tooltip on deleteList_ stays too. Once this is done, services_ may be unused in some panels, such as DefaultDrivePanel, and I still need to check that. A test should hover each affected control, check that the shared hint text stays unchanged, check that clicking still fires the same actions, and check that the pasted_ caption still updates on hover.